The interpreter sources are formatted by hand, and the style differs from place to place. Some short switch cases sit on one line and others do not. The keyword table packs two entries per line with manual alignment. Long conditions break before && and ||. Template heads and empty bodies are laid out in several ways, and some lines run too long.

I want the whole codebase in one consistent style that a formatter can reproduce. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Right now the lexer's layout is whatever each author typed. The keywords() hash lists its entries two per line, with padding so the second column lines up. The single-character branches in Lexer::next() are written as one-liners of the form case, assignment, break. Lexer::describe() does the same with case and return on one line, and its default is a one-line break. The constructor's empty body is spread over three lines. The exponent check in readNumber breaks its condition before the && operator. The other sources follow the same habits: template heads on their own lines, the same one-line switch cases, and several fail() calls with long Cyrillic messages that run past a sensible width.

The problem is consistency. Nothing enforces any of this layout, so every edit either keeps the hand alignment by effort or quietly breaks it. In the keyword table, adding one keyword can force the whole pair layout to shift. That makes reviews harder than they should be.

I'll do one mechanical pass over all the sources with a single formatter style and take its output as it comes. The rules I'm settling on are these:
- Case labels always go on their own line, with the statement indented below.
- Binary operators stay at the end of a wrapped line instead of starting the next one.
- Empty function bodies collapse to {} on the declaration line.
- Short template heads join the declaration.
- Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis.

I considered fencing the keyword table and the compact switch blocks with formatter-off markers to keep the dense look. I decided against it. Exceptions are exactly what drifts over time. One entry per line in keywords() also makes later additions a one-line change, and it keeps the list easy to scan alphabetically.

I have to check a few edge cases by eye because the formatter makes the choices. The long Cyrillic QStringLiteral messages must come out intact. They should only move to the next line after fail( and never be split, because splitting the literal would change the message. The anonymous struct in ordinalRange gets its members one per line. Its initializer list gets packed into aligned columns, and that is fine as long as the six width entries keep their order. In readNumber, the exponent condition needs the same grouping of parentheses after rewrapping, so that a trailing e is only taken as an exponent when a digit follows, possibly after a sign. The fall-through pairs in describe, Int/Real and the VT::Char/VT::Str and object tags in the variant code, must still share one return.

This has to cover every source file in the same change, not just the lexer. The compiler, the type parser and the variant operations have the same patterns. Converting only some of them would leave the inconsistency I'm trying to remove. The formatter style itself needs to live in the repository so that later edits can be checked against it. Any CI or editor integration probably needs a look too.

For testing there is nothing new to cover. The existing lexer and interpreter tests must pass unchanged, and that shows keyword lookup, token kinds, token descriptions and coercion rules are all the same. The useful extra check is that running the formatter again over the tree gives no further changes. That pins down that the committed layout really is the formatter's output.